Opening a large GPX file freezes the whole window until it has been read. There is no sign of progress and no way to cancel. A file whose name is not valid UTF-8 cannot be opened at all. Long waypoint or track names can be cut in the middle of a character, such as an emoji or an accented letter. Routes and tracks with only one point disappear without a word. Once the point limit is reached, the rest of the file is still read for nothing.

What is wanted:
- GPX files are read without blocking the window, with progress shown.
- Esc stops a reading and leaves the view as it was.
- Files open under any file-system name.
- Names are cut only between whole characters.
- The user is told when single-point lines are dropped.

Today `ReadGpxFile` takes a `QString` path. It checks `QFileInfo::isFile` and then opens a `QFile` on the same path, then runs `GpxParser` to the end. The caller, `MainWindow::AddGpx`, calls it directly, so the whole parse runs on the GUI thread. The parser's loops run on `readNextStartElement` alone. `Room` only records `clippedPoints_` and keeps going, so after `kGpxMaxPoints` the rest of a file up to `kGpxMaxFileBytes` is still walked element by element. `ReadName` cuts with `left(kGpxMaxNameLength - 1)`, which can split a surrogate pair or a grapheme. `Keep` silently drops any line with fewer than two points.

The parser needs a way to be stopped and to report how far it has got, without learning anything about threads or Qt signals. I'll pass it a small control with a pointer to an atomic stop flag and an atomic progress value, both optional. `ReadGpx` on a byte array passes an empty one. A single `Going()` check goes in front of every `readNextStartElement` loop. It returns false once the points are clipped or a stop has been seen. Only when progress is wanted does it count elements and, every `kProgressEvery` (1024), store `pos * kGpxProgressScale / size` of the device, capped at the scale. It skips this when the device has no size. Relaxed ordering is enough because these are lone flags and counters. A stopped reading sets `stopped`, returns an error saying it was stopped, and carries no partial data. The caller can then drop it rather than half-draw a track.

The file has to be opened by its native bytes so names that are not UTF-8 work. I'll take a `QByteArray`, call `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and reject anything that is not `S_ISREG`. This checks the thing actually opened instead of the path. `O_NONBLOCK` keeps a FIFO's open from waiting for a writer, which the old check-then-open only guarded if nothing changed in between. The descriptor goes into `QFile::open` with `AutoCloseHandle`. If that open fails, I close it myself.

For names, I'll use `QTextBoundaryFinder` in grapheme mode. The work is bounded by looking only at the first `kGpxMaxNameLength + 8` units, since boundaries before the cut depend only on nearby characters. I set the position at `kGpxMaxNameLength - 1` and take it if it is a boundary, otherwise the previous boundary. With the ellipsis, the result is at most the limit. If no boundary exists before that point, because a single grapheme is longer than a name, I fall back to cutting between code points. I step back one if the cut would land on a low surrogate.

Single-point lines get counted and reported in a note. A line cut short by the cap is not counted, because the clipping note already explains it. The header gains `stopped` on the reading, the control type, and the progress scale. The window's `AddGpx` has to hand the bytes to a background loader. The result probably comes back through a separate callback that prefixes any error or notes with the decoded file name. `ClearGpx` should stop a running load, and Esc needs wiring to stop it too. Those parts still need a careful look.

Tests should pin several things:
- Cutting never splits an emoji or combining sequence and stays within the limit.
- An overlong single grapheme is cut on a code-point edge.
- A preset stop flag yields `stopped` and no data.
- Progress ends near the scale on a large file.
- A one-point track produces the new note.
- A FIFO is refused without hanging.
- A name containing a byte like 0xFF opens.

At the window level, a large track should load while the GUI stays responsive and the progress bar is visible. Esc should then stop a second load, with no new file, no message, and the terrain unchanged.